Two test helpers each carry their own copy of the code that reads an X window's title, and the copies have drifted apart. One reads up to 256 units, does not check that the returned type is UTF-8, and has no fallback to the legacy window name. The other does all three. Window lookup by title should behave the same wherever the tests use it.

In this file, `Title` reads `_NET_WM_NAME` as `UTF8_STRING` with a length limit of 256. It accepts whatever data comes back without checking `type`. It returns an empty string when the property is missing. `FindViewable` uses this to match windows. The X driver's `Title` is stricter. It asks for up to 1024, requires `type == utf8`, frees the data on failure, and falls back to `XFetchName`. So a window that sets only WM_NAME is found by the driver but not here. I'm moving the reading into a shared `ReadWindowTitle` in support/XWindowTitle.h and calling it from both places, instead of patching the weaker copy. That way the next fix lands once.

The shared version should probably follow the driver's behaviour, since it handles more cases. I need to check the new header still brings in what `FindViewable` uses from Xlib, such as `XGetWindowAttributes` and `IsViewable`, now that this file no longer includes Xlib itself. A test should check three things: a window named only through WM_NAME is found, a UTF-8 `_NET_WM_NAME` title matches exactly, and a window with no name yields an empty title.